The UI tests keep their own fixed clock and do-nothing sleeper. The run tests already have a fake clock and sleeper, and the run start moment (2026-12-08 21:07:28) is written out again in several test files. The tests should share one set of time fakes and one start moment, so they cannot drift apart.

In this FTP form test, the fixture builds TForm1 through uitest::FolderEnvironment with a uitest::FixedClock that always returns 2026-12-08 21:07:28 and a uitest::NoSleeper whose Sleep does nothing. The run-side tests already have runtest::FakeClock, which can stand still or step forward, and runtest::FakeSleeper. They also repeat the same date literal, and the stage and delivery helpers each define their own kRunStart. So two fake clocks pin the same moment independently. If one of them moved, the archive names like bkp08122026210728 that the tests expect would silently disagree.

I am putting one constexpr kRunStart in the run test support header next to FakeClock, and switching the UI fixtures to FakeClock{kRunStart} with FakeSleeper. Then I can delete the uitest copies, and the stage and delivery helpers can simply bring in runtest::kRunStart. FakeClock with no step set probably stands still, so it matches what FixedClock did. FakeSleeper probably records sleeps rather than blocking, and that still needs a look. The existing UI tests should pass unchanged, which pins down that the behaviour matches.